The test suite does not compile cleanly once stricter compiler warnings are enabled and treated as errors. In the closed-loop test for loop_from_points, the loop variable over the table cases probably hides an outer name. That breaks the warnings-clean build. The tests should build without such warnings, and what they check must stay exactly the same.

The ClosedLoopsEndInTheirFirstPointObject test walks a table of cases with a loop variable named `c`. The table entries refer to point objects such as `a`, and compare `a.get()` against the resulting edge endpoints. So the test body very likely also declares a point called `c`. If it does, the loop variable shadows it, and a shadowing warning turns into an error under the stricter flags. The same cleanup elsewhere fixes other cases of the same kind. Constructor parameters shadow members in stub_shape, recording_mesh, the edge functions and element. Bare `if` bodies wrap EXPECT_EQ, and `typeid` is applied to a dereferenced pointer expression.

I'll rename the loop variable to `row` and update every use: name, points, closed and ends. Renaming the outer point instead would touch the table rows and the expectations, which is a wider edit for no gain. The logic must not change. The test still checks both values of `external`, the expected child count, including zero when `ends` is empty, and start/end identity per edge. No new test is needed. The check is that the file builds warning-free and the existing cases still pass.